A test helper that watches for a modal window or popup leaves a polling timer running when that window never appears. The timer belongs to nothing and keeps calling lambdas whose captured test locals are already gone. Tests need the watch to be tied to the application and to be cancellable.

Today WhenShown creates a bare `new QTimer` with no parent and returns void. It polls `find` every 20 ms until something shows or its tries run out. In the send-mail test the message box may never come, because the score may simply be handed over. In that case the timer keeps firing after the test scope ends, and the `act` lambda still holds `seen` by reference. Nothing owns the timer, and the caller has no handle to stop it.

I'll give the timer `QCoreApplication::instance()` as its parent so it ends with the application. I'll return a `QPointer<QTimer>` so that a caller can cancel with `deleteLater` and can also check whether the timer has already deleted itself; a raw pointer could dangle. The header comment needs to say who owns the watch and that tests cancel it. The send-mail test then deletes the watch after `Settle()`, before `seen` goes out of scope. Other callers can ignore the return value.